When the Class 9 load fails on a database error, the message only passes on the engine's own text, for example "attempt to write a readonly database". It says neither which step was running nor which database was involved. With a consolidated database and a company database in play, the user cannot tell whether the company data could not be written to the consolidated base or whether reading the company's movements failed. The failure message should name the step that failed and, where known, the database it failed on, so the problem can be found without guessing.

Today loadClass9 calls gravaDadosEmpresa on environment.consolidated, then lerMovimentosVelhosClasse9, lerMovimentosNovosClasse9 and one of lerMovimentosCTB or lerMovimentosNovosClasse9Detalhe on the company DataAccess. All of this sits inside a single try. A DbError from any of these calls travels up untouched to the failure report. The existing test for database failures expects the company to be shown ("Empresa: Velmor" before "Erro:"), but what follows "Erro:" is just the engine's message. A read-only consolidated database therefore produces a line that names neither the write that was attempted nor the file it was aimed at.

The cause is simple: the message is built from the DbError as thrown, and at that point nobody has added context. The call sites know what they were doing, so they are where the context belongs. I want a small helper in the anonymous namespace, a template that takes the DataAccess, a description of the action and a callable. It runs the callable and returns its result, so the same helper covers the void write and the bool and int reads. On a DbError it rethrows a new DbError that keeps number(), sqlState() and nativeCode() and changes only the message, to "action (describe()): original". When settings().database is empty I leave out the parenthesised name rather than print empty brackets.

I considered doing this in reportFailure instead. That would not work, because by then it no longer knows which step threw or which of the two databases was in use. Pushing the context down into every gravaDadosEmpresa or lerMovimentos* function would spread the same wording across many places and tie the data functions to user-facing Portuguese text. Wrapping at the call site keeps the wording in one file. The write gets its own label, "Gravação dos dados da Empresa na base de dados consolidada". The company reads share a single label, "Leitura dos movimentos da Empresa", which I keep in a local reading variable so the five wrapped reads don't repeat it.

Some edge cases need care. The lambdas capture by reference, and the two bool results become named locals so the if conditions still read plainly. Exceptions that are not DbError pass through unchanged, so reportFailure sees them as before. Rollback and the loaded flag stay reportFailure's business. I don't expect the environment.company null check or the confirmation prompts between the reads to change. lerMovimentosCTB and the detail read take the prompter, so a cancel path inside them that throws something other than DbError also passes through untouched. Some failures only surface later: a file that is not a database, for example, gets past the open but fails at the first statement. Those look better once the connection layer checks the schema at connect time, which is being handled alongside this.

A test should make the consolidated database refuse writes, for example with PRAGMA query_only = 1, and then run the load. It should expect Class9Outcome::Failed, and the shown text should start with "Empresa: Velmor\n\rErro: Gravação dos dados da Empresa na base de dados consolidada (" followed by settings().describe() and "): ". state.loaded must stay false. Checking with startsWith rather than exact equality keeps the test independent of the engine's own wording.

It is also worth checking that no existing test compares the full error text of a failed company read, since that text now carries the reading prefix. Probably only the company-database test needs a look.